Giving the XM player a FIFO path that nobody writes to makes it hang forever. Giving it a device such as /dev/zero is not refused cleanly either. Inputs that are not regular files should be rejected at once, with one error line saying what they are: a directory, a FIFO, a device or a socket.

Today inputFileProblem only checks is_directory and then tries to open the path with std::ifstream. On a FIFO with no writer, that open blocks until a writer shows up, so the command never gets to report anything. A character or block device opens fine, but it has no meaningful size to read. The cheapest fix in this helper is to take the file type from fs::status before opening anything. That replaces the single is_directory call, and it means the open is never reached for a directory, FIFO, device or socket. Each of those gets its own message: "is a directory", "is a FIFO, not a regular file", "is a device, not a regular file" and "is a socket, not a regular file". When status fails, the type is not one of these, so a missing file still falls through to the existing strerror path.

The header comment has to list the new reasons. The song loader has the same weakness on its own, so it needs the same set of messages. A test should make a FIFO with mkfifo and use /dev/zero. For info, render and play it should check for exactly one error line with the right text, exit code 1, and no output WAV. It should also call loadFile directly and check the same reason texts.